When a table window on a PostgreSQL connection is still reading its rows and a statement run on the same connection fails, the window's reading goes wrong. The psqlODBC driver rolls back the transaction its cursor lives in, so every row the window had not yet read is gone from the server. The window then either stops early with no word, as if the table were shorter, or shows a sequence error. The user should be told plainly, at the point where the rows stop, what happened and why. Refresh should then read every row again.

Today, after a failed statement, AfterFailedStatement clears the session note and follows the transaction state, and nothing else happens. A streaming result that psqlODBC reads through its own cursor (UseDeclareFetch) relies on a transaction the driver opened under autocommit. When any statement on the connection fails, the driver ends that transaction with a rollback, at any rollback level, and the server drops the cursor. The recordset keeps handing out the rows the driver had already buffered. Then it meets either a silent end or a sequence error. Neither tells the user that the result was cut short.

I plan to give each PostgreSQL streaming recordset a small shared record when it runs: the cursor name from GetCursorName, plus an atomic lost flag. The database keeps these records under a mutex. Close removes its own record. After a failed statement, the database sends the server one query that checks the names against pg_cursors and marks the missing ones lost. Asking the server is more reliable than assuming every cursor died, because a cursor might survive, for example inside a transaction the user opened. The recordset can then raise a plain "The rows stop here" message once its reading reaches the end of what the driver still holds. It should not raise it earlier. Edge cases: no connection, a different DBMS, or no watched cursors means no query. An empty cursor name is skipped. If GetCursorName throws, the result is simply not watched. The fetch path needs to call ThrowIfDriverCursorLost at that end point, and I still need to check where that path lives.

The end-to-end test fills a 50,000-row table and opens its grid. It then runs a failing statement and presses Ctrl+End. It expects a message box containing "The rows stop here" and fewer than 50,000 rows. After a Refresh, it expects no message box, and after a second Ctrl+End it expects all 50,000 rows with no further box.